The cycle-leaping test is heavier and less clear than it needs to be. It checks that the circling snake is still alive only in the case without device pace, so the device-pace, seed 999 run could die early unnoticed. It also drags a game-over flag through every snapshot and finishes with a long frame-by-frame replay to re-derive the period. I want a leaner test that checks the alive condition in both circling cases, pins the period and the point where it is found directly, and still proves that leaping gives exactly the frames of plain play.

Right now `play` takes a `scripted_run_t` by value, sets its search frames, starts it, and records pixels, the beam budget and `snake.game_over` at each requested frame. It hands the detected cycle back through an optional `run_cycle_t` pointer. After comparing leapt and plain shots, the test checks that the circling snake is alive at the last key frame, but only when `!c.device_pace`. For the cases that find a cycle, it then replays from scratch without a search, runs to `cycle.since`, snapshots `current_run_state()`, and steps one frame at a time until the state comes back. That confirms the period is exactly 512 and no shorter.

That last block costs an extra plain run for each case that finds a cycle. It also mostly repeats what the detector and the fixed `512` already say. The alive check is narrower than it should be, because the device-pace circling case is just as much a script that must outlive its keys. Carrying `game_over` in every `shot_t` adds little on top of the pixel comparison, since game over shows up on screen as the moving "Game over!" text.

My plan is to have `play` take the run by pointer. The caller can then read `run.cycle` directly afterwards, and the out-parameter goes away. I'll give `play` an `alive_after` frame: when it is positive, the run first goes to that frame and expects `snake.game_over == 0`. The test passes the last key frame as `alive_after` for both circling cases, and 0 otherwise. This puts the alive condition on both the leapt and the plain play instead of reading it off one shot. Since `alive_after` equals `spent`, which is also the first recorded frame, the later `run_to_frame` to that same frame should be a no-op. That still needs a look to be sure it doesn't redraw. With that check in `play`, `game_over` can leave `shot_t`.

For the period, one `EXPECT_EQ(run.cycle.period, finds ? 512 : 0)` covers both branches. The far frame becomes `20000 + (FAR - 20000) % 512` when found. I keep the bound `since + 2 * 512 < 4000`, because that is what guarantees every frame from 4000 on is really leapt to, so the comparisons there test leaping and not plain play. I drop `since >= keys_spent` and the step-by-step replay. The equality of pixels and budgets at 4000, 4001, 5537, 20000 and the far frame already catches a wrong period or a wrong start. `finds` becomes `search_frames == CYCLE_SEARCH_FRAMES` instead of `>= 1024`. That fits the cases actually in the table: the default, and one of 600 that must fail. The "search given up" comment should no longer hard-code 512 there.

A few smaller tidyings come along. `run.setup` can take the three fields in one aggregate initialisation, in the order level, seed, device pace; I'll check that order against the struct. Keys start as `builtin_key_script()` and are replaced when a case supplies its own. That depends on `parse_key_script` overwriting `run.keys` rather than appending, which I need to confirm. `CIRCLING` moves down next to `FAR`, so the constants sit together after `case_t`.

What the test must still pin down: for every case, each recorded frame has identical pixels, budget totals and per-pass budgets whether leapt or played plainly. The leapt budget must report the requested frame number, including `FAR`. The period is 512 when searching with the default window and 0 with 600. Detection happens early enough that 4000 onward is leapt. And both circling scripts leave the snake alive past their last key.